Pressing Escape or closing the window on a Yes/No or Abort/Retry/Ignore message box currently picks an answer, often the default such as Yes, from a key that only meant "go away". Those boxes should ignore Escape and close requests and stay open. Boxes with Cancel or OK alone may still be dismissed. Scripted answers, from the recording sink and the test-mode answers file, should be able to say "escape", "close" or "return" and get the same result as the real box.

Today the Qt sink has a private `dismissAnswer`: Cancel if the box has it, OK for a box of OK alone, and otherwise `defaultAnswer()`. That value becomes the escape button and is also the answer when the box closes without a button. So on a Yes/No box Escape or a window-manager close answers the default, usually Yes. I want a dismissal rule of 0, meaning "ignore it and stay open", for boxes without Cancel or OK alone. Qt will not do this unaided, because QMessageBox picks its own escape button. So I subclass it to swallow `QKeySequence::Cancel` in `keyPressEvent` and ignore `closeEvent` when the box is not dismissable. The only remaining way out without a button is a quit signal that ends the event loops, and then the answer is 0, which no caller reads as Yes.

I am not keeping the rule private to the Qt file. Scripts must reproduce it, so I declare `gestureAnswer` and `isGesture` in the header next to the answer constants. Return gives the default answer. The gesture codes sit at 101 to 103, well clear of the ID values, so the `answerFromName` loop up to IDNO never matches them. I add them to `answerName` and `answerFromName` separately. The recording sink and the test-mode reader probably need a look to route gestures through `gestureAnswer`. A test should take each box kind and each gesture, run it through the real box and through the recording sink, and check both give the same answer. Where the answer is 0, it should also check the box is still visible.